Deleting an image or a whole exam acts on whatever exam the app currently holds as its global "current exam", not on the exam the user is actually looking at. With two workstations sharing one database, another station can delete that exam while this station still shows it. Conquest can then store a new series, and this station's stale list could still lead to writes. The delete actions should work on an exam named by the caller. They should refuse and tell the user when that exam, or the chosen image, is no longer in the database.

Today `ExamActions::deleteSelectedImage(thumbnails)` and `deleteExam()` take nothing that names the exam. `deleteExam` reads `CurrentExam().SelectedSeriesUID` into its local series UID. `deleteSelectedImage` only checks that `sets.examImages` has a current row, then deletes by that row's `SOPInstanc` and reloads thumbnails for `CurrentExam().SelectedSeriesUID`. So what gets deleted depends on global state that any other part of the app can change. The image row comes from a list that may be stale, because another station may already have removed the exam.

I'll pass the exam in explicitly as a `const Exam&` and drop `ExamIdentity` from this code. In `deleteSelectedImage` I refuse when the exam is invalid, when there is no current row, or when the row's `SeriesInst` does not match `exam.seriesUid`. That last check keeps a selection left over from another exam from being deleted under this one's name. I take the `SOPInstanc` into a local right away, since the list may be requeried before the actual delete.

The confirmation dialog waits on the user, so I re-check after it and not before. First I use a small `StillThere` helper built on `CheckExamStillThere`. It warns with `ExamDeletedElsewhereText()` when the exam is gone, or reports the database error when the read failed. Then I check `ImageStillThere` for the single image. Only after both pass do I call `DeleteImageRow`, and the thumbnails reload with `exam.seriesUid`. An alternative would be to keep `CurrentExam()` and re-validate it, but that keeps the hidden coupling. Callers already know which exam is shown on page 2, so passing it is clearer and easier to test.

Edge cases. A row whose `ObjectFile` is empty still deletes no files, which the existing exam-deletion test with the `'%1.e'` row covers. An exam without images must still lose its series row. The still-receiving and "No" answers must keep deleting nothing. `deleteExam` no longer resets `ExamOpen` or `SelectedSeriesUID`, so closing the exam in the app becomes the caller's job. The test should instead assert that `sets.examImages` ends up empty, meaning page 2's list is closed.

In this test file I drop the `ExamIdentity` include and every setup of `CurrentExam()`. The string constant `Exam` clashes with the `vexa::Exam` type, so I rename it `ExamUid`. I add an `ExamOf(seriesUid)` helper that builds an `Exam` with only the series UID set, because only that matters for deleting. Each call now names its exam explicitly, including `ExamOf(EmptyExam)` for the imageless case, in place of changing global state. Callers elsewhere, such as the main window and the print actions, also need updating. The print actions stop using `ExamIdentity` as well, and the rest of the callers still need a look.

For tests, the existing ones should keep pinning down the files removed, the rows counted, the dialog wording and the undeleted-file report, now with an explicit exam. A separate two-station test should delete S1 from another connection on its own thread, insert a new series S2, and then check that every write station 2 tries on S1 is refused and that nothing lands on S2. It should also check that a stale selected row in `examImages` cannot trigger a delete.